Move and Copy picking, deletion and the rest of the main window each set up their own copies of the same window callbacks: stopping playback, clearing the preview, and changing menu and button state. Each subsystem wires these by hand, so they can drift apart. The picking code should share the window's one set of these callbacks. Its controller should also get only the panels and settings it actually uses, not the whole working-panels object.

Right now PlugInPicking creates TPickingController from the whole *fWorking, plus the browsing controller, picker agent, file ops and DB updater. It then sets StopPlaybackAndWait and ClearThePreview on the hooks with its own lambdas that call TfmMain's methods. Deletion does the same and also wires ChangeMenuAndButtonStatus. Preview handling is moving into TPreviewHost, so StopPlaybackAndWait is no longer a TfmMain method. Duplicated lambdas would each have to be rewritten to go through fPreviewHost. I would rather have one ShellHooks() on TfmMain that builds the shared TShellHooks, and have each subsystem copy it into its own hook struct by assigning through a static_cast to the TShellHooks base. This assumes THooks derives from TShellHooks, which I need to confirm. Because of the cast, picking now also gets ChangeMenuAndButtonStatus, and I should check that its controller tolerates that. The picking-specific hooks, ShowPanel, LeftPanelShowing and EditProfile, can be assigned before or after the copy, since assigning through the TShellHooks base only writes the base's members and does not wipe them.

The controller now takes fWorking->PickerPanels() and TdMod::Instance().jvSettingsWriter, so the constructor signature must change. TAppState now lives under common/, so the include paths change too. A test should confirm that starting a Move still stops playback and clears the preview through the shared hooks, and that the picker panels come up.